The recview benchmark measures a single book of 100,000 records with one sample per key, against a flat 20 ms goal. It cannot show how the viewer behaves with a million records. A single letter jump or search is too noisy to judge. It also leaves out three things users meet: a book replaced by an import while the list is open, a paste of many letters at once, and the moment the picture goes out compared with the moment the key is fully answered. The benchmark should cover both sizes with stricter goals for the small one, take medians of the keys that recur, time these cases, and stop rebuilding the books on every run.

Right now main builds a temporary folder named by pid and writes 100,000 records into it. It runs one browse script and one search for the name at Records - 1000, reports each answer against TargetMs of 20, and deletes the folder afterwards. Every key is timed once, and a script key is a bare pair of label and key code. There is no way to say that keys arrive together or that something happens between keys. The program only ever sees keys arriving one at a time, and there is no line for KeyWaiting. Since the list now folds typed-ahead letters into one jump, the bench needs to model a paste.

I want two book sizes, 100,000 and 1,000,000. Writing a million records on every run is slow, so I'll keep each book in a folder beside the benchmark build and reuse it when the data file has exactly records × RecordSize bytes and the index and colour file exist. The lookup only trusts files that have settled, meaning they were last modified a step or more before the check. A freshly written book would therefore be checked again on the first key and skew the numbers. To avoid that, I'll date the data and index files an hour back after writing them, which also matches a book the user made earlier. Keeping the books means main no longer removes them. It will return to its starting directory instead.

Script keys become a struct with a label (empty means not reported), the key, a pasted flag and an optional before hook. For a paste, handedOver_ stays at the first key of the run and KeyWaiting reports true while the next key is pasted. The answer after a paste is then timed from the first letter. The before hook lets me run ReplaceBook between two letter jumps. ReplaceBook copies each file to a temporary name, renames it over the original, and sleeps 200 ms. That reproduces an import, so the next jump shows the cost of the index check. I'll also record when Show first pushes a picture after the hand-over. When that is more than half a millisecond before ReadKey, the report notes that the picture went out before the index was checked.

Letter jumps repeat nine times (Samples, then two more around the import) and searches Samples (7) times. The jump letters cycle through a fixed string. The searched names come from LastNames at evenly spread places, and record numbers are records/(Samples+1)·i. The report groups answers by label in first-seen order and prints the median by time, together with the byte count of that sample. The median rather than the mean keeps one slow outlier from dominating. Start-up and the pasted line are reported without a goal: the first includes launch and the second is a single long batch.

The goal depends on size: 5 ms up to 100,000 records and 20 ms above. Run now returns its answers through TakeAnswers instead of keeping them in the screen, so each size's report covers only its own runs. The one-line scroll check stays as it was. It compares the bytes of the first "one-line scroll down" answer against a quarter of the first End repaint, now found through Matching.

Edge cases: if a script runs out of keys the process still exits with an error. The rename in ReplaceBook has to change the file identity while keeping the same records, so the jump after it is still correct. Nothing asserts here, since this is a bench and not a test. The test that does pin behaviour is the list test showing that pasted letters make one jump to the last letter with no bell, so the paste timing measures the intended behaviour.